The portfolio value walk in pv4 looks up each card's quote with a fresh hash probe into the quotes index, even though quotes files usually list cards in the portfolio's own order. On large portfolios this jumps about memory needlessly. The lookups should go faster while returning exactly the same quotes.

Today pv4 reads the quotes table once, then calls quotes.lookup for every card's padded title. Each call hashes the title and probes the open-addressing index from scratch, with no use of the fact that the next card's line usually follows the last one found. QuotesTable is gaining an optional QuotesHint argument on lookup and lookupBytes. With a hint, find checks the line at the hinted offset first. It trusts that line only when the table has no duplicate titles and the 26 bytes match with no newline inside them. lookupBytes then records the offset after the matched line. pv1 adopts the same hint.

For pv4 the change is small. I declare one QuotesHint before walkCards so it lives across all cards, and pass its address into lookup. A hint local to each card would throw away the benefit. Passing nothing keeps the old behaviour.

A test should show pv4's totals and missing count unchanged in three cases: quotes in card order, quotes shuffled, and a file where a title repeats. In the repeat case the first line must still win.